The struct describing an option a command accepts is called OptionSpec, and ParseArguments calls its parameter "specs". Both names read poorly next to Arguments and the command tables. I want clearer, consistent naming for accepted options across the parser, its header and the command definitions, with no change in behaviour.

Today the header declares OptionSpec, a name without its leading dashes plus a takesValue flag that defaults to true, and ParseArguments takes a span of them called specs. The parser looks each "--name" up in that span and throws UsageError for an unknown option, a repeat, a missing value or a value given to a flag. The name "spec" leaks into the loop as spec and s, and the Command struct and each command's constexpr option table repeat it. I'm renaming the type to OptionKind and the parameter to known, because "known options" describes what the parser checks against.

This is a pure rename, so every use has to change together or the build breaks. That means the header, the ParseArguments definition (its lookup variable becomes option), Command::options, and the video, hdspace, audio and convert tables. Other users of OptionSpec probably exist elsewhere and still need a search. The existing parser tests should pass unchanged, which is what to check.